The tests and panels pass string literals and std::string contents to the Vo element API through a local helper, Writable, that casts away const so a const char* fits a char* parameter. Copies of this helper live in the settings rig and in individual source files. The project wants one shared, consistent way to hand read-only text to these char* APIs, and it wants the scattered helper retired.

Today TestPage passes its caption to the VoSetteiPanelElement constructor, the empty edit's initial text to CreateVoPanelEditElement, and the text for SetCaption (both the explanation in DrawSetsumeiLb and the typed value in Edit) through Writable. Writable is the settings_rig helper that turns a const char* into char*, and other files reach it with a using-declaration or define their own copy in an anonymous namespace. ExportCsvPP is one such file. Each copy is a const_cast, and one of them also maps null to "". That is why I want a single project-wide wrapper in base/VoTextArg.h, so every call site converts text the same way.

In this file I include base/VoTextArg.h and replace each Writable(...) with VoTextArg(...). The arguments are literals, the caption, the typed text, or explanation.c_str(), so the behaviour should stay as it was, provided VoTextArg converts to char* the way Writable did. I should check that, and also whether it keeps the null-to-empty case. The other rigs and files that use Writable must switch in the same pass, and then the definition in the settings rig can go. The existing tests exercise these call sites, so they should keep passing unchanged.